The text-tag tests, like several neighbouring test files, have lines that run past the project's column limit. Examples are a nested loop collecting block sizes that sits on one long line, and a long script string passed to Boot. They don't match the formatter's output, so running the formatter produces unrelated churn in later changes. The files should be brought into the formatter's style with no change in behaviour.

In this file two spots exceed the line width. One is the inner loop in the ruby test, where the for over GetBlocks and the emplace_back of base and ruby character counts share a single line. The other is the Boot call in the overflow test, which builds its script from kSmallPage, the `fits` string and several literals. The sibling test files show the same kind of drift: long calls, lambdas in the break-case table, and two spaces before trailing comments where the formatter wants one. The fix is to apply the formatter's own wrapping rather than hand-pick line breaks. Otherwise the next formatting run would just rewrite them.

For the loop, the body moves to its own line under the for, without adding braces. For the Boot call, the break goes after `fits +`. The concatenation of adjacent literals has to produce exactly the same script string, including every "]\n" and the "[/ruby]" sequence. The expectations on blocks and Names stay untouched. No test needs adding: the existing tests passing unchanged is the check that only whitespace moved.